Several test files each carry their own copy of the same small routine that turns a fixture file name into a valid parameterized-test name, keeping letters and digits and replacing everything else with '_'. Some are named helpers and some are inline lambdas. The copies can drift apart. I want one shared definition that all the test suites use, with the generated test names unchanged.

In the JPEG test file a local `NameOf` takes a string by value, replaces every character that fails `std::isalnum` (cast through `unsigned char`) with '_', and returns it. The name generators for the fixture suite (keyed on `Expected`) and the `JpegInfo` suite (keyed on `File`) use it. The PNG and HEIF tests define the same function, and the segment, JXL and EMF/WMF suites repeat the loop inline inside their lambdas. Because the logic is identical everywhere, the natural home is the shared test-support header that most of these tests already include for `TestData` and the gtest setup. I'll add an inline `TestNameOf` there, since a non-inline definition in a header would collide across translation units. The header then needs `<cctype>`.

A shared name rather than `NameOf` avoids a clash with any local copy I might miss. The HEIF and JXL files have to include the header explicitly. The other callers keep their own wrapping: the EMF suite still strips the directory prefix, and the HEIF and JXL suites still append `_` plus the index, so the names come out the same. No new test is needed. The existing instantiations should produce the same names, and gtest rejects duplicate or invalid names, so a plain rebuild and run checks it.